The clients table shows a single "(outdated)" mark, and it always sits in the engine column, even when it is only the client's definitions that are behind. Operators need to see which of the two is outdated, the engine or the definitions, so each column should be marked on its own.

Today clients_table builds each row from the client JSON. It appends " (outdated)" to engine_version whenever the single boolean "outdated" is true. The definitions column comes from definitions(c) and is never marked. So a client with stale definitions but a current engine looks as if its engine were old. The registry's rule for outdated clients probably already tells the two apart. The plan is for the client JSON to carry separate "definitions_outdated" and "engine_outdated" flags, and whatever serializes clients still needs a look to make sure it emits them.

I'll add a small local lambda that takes the text and the name of a flag and appends the mark when that flag is true, defaulting to false. I'll apply it to both columns, so the two cases are handled the same way and not copied inline twice. The "outdated" key is no longer read. Missing flags leave the text bare. A test should cover a client outdated only in its definitions, one outdated only in its engine, and one outdated in both, and check the text of each column.